The folder administration dialog cannot yet back up, restore, attach, detach or delete folders, so anyone maintaining a server still has to leave the application to do it. It should do all of these on both SQLite and PostgreSQL servers. It should list the sets inside a backup file, propose sensible backup file names and folders, log every step, and log any failure as an "Erreur: " line. Folder names, file names and descriptions typed by the user must reach the server as data, never as part of SQL text.

The data module already holds what the backup side of the dialog reads. jvmBackupFile is the dataset for a backup file's contents, and there is the BackupInfoReadOnly switch and an FbGettingBackupInfo flag. It also has a log panel with FsResultError as a fallback, and helpers such as requireFile. Nothing on it yet performs the operations themselves. The dialog has data to show but no way to back up, restore, attach, detach or drop a folder, nor to fill jvmBackupFile from a real file.

I want one public operation per user action. BackupDataBase and RestoreDataBase work from explicit arguments, and BackupSelectedDataBase and RestoreOnSelectedDataBase take their values from the current rows of jvmBases and jvmBackupFile, so the dialog stays thin. AttachBaseName and DetachBaseName apply only to SQLite, where a folder is a file. DropBaseName removes the database and its users' logins. For naming, getLastBackupFileName, SearchLastBackupFileNames, ProposeSelectedBackupFileName and DefaultBackupFolder cover the two cases: reuse the last backup file, or propose a new one from the last backup recorded on the server. The set written by a backup names the login, the workstation and the folder's schema version, so I need a private folderVersion helper.

One way is to wrap each operation in its own try/catch that writes to the log and rethrows. That would repeat the same error-line logic across every operation. Instead I add a private logged helper that takes a title and a std::function, logs the title, runs the operation, and on failure writes the "Erreur: " line and raises again. That needs the functional include. I deliberately build no SQL from names, files or descriptions here. The server administration layer, probably on the connection, checks and quotes names and binds values. It also passes files to pg_dump and pg_restore as program arguments. That keeps quoting in one place, not spread over the module.

There are several edge cases. GetBackupInfo trims the file name and leaves jvmBackupFile empty when no such file exists, since the dialog calls it while the user is typing. A restore onto an existing folder must refuse unless that folder is independent and nobody has it open, and a missing folder is created. The data path is meaningful only on SQLite, where empty means the server picks the place, and it is empty on PostgreSQL. SearchLastBackupFileNames walks every row of jvmBases and writes BackupFileName. Row-change handlers would otherwise react to each step, so I add FbIsInSearchLastBackupFileNames to let them tell, and the current row is put back afterwards. DefaultBackupFolder differs by server. On SQLite it uses a "Backup" folder beside the data folder if one exists, else the data folder's parent. On PostgreSQL it uses the user's documents folder, since the backup files are written on this workstation.

Other parts must change too. The implementations go in the source file. PostgreSQL backups run pg_dump and pg_restore locally, and they may not be found on the path. So the global data module gains a "ConnectParams\PostgreSQLPrograms" setting, empty by default, that it reads and passes to the connection through setClientProgramsFolder. The dialog then needs wiring to these operations, and that still needs a look.

Tests should check several things. GetBackupInfo on a blank or missing name should leave the dataset empty. DefaultBackupFolder should follow both SQLite branches. A failing operation should log "Erreur: " and still raise. SearchLastBackupFileNames should keep the current row. A restore onto a folder that is open should be refused. A folder name or description containing quotes should survive a backup and restore round trip unchanged.